Nothing checks today that the program's running mark, the named semaphore "InstanciaIniciada" in the machine's shared memory, goes away when the program ends. If the mark outlives a run, for example after a termination request, later starts on the same machine could wrongly believe a copy is already running. I want an end-to-end check that the mark exists once the login panel is up and is gone after the program ends on SIGTERM with exit code 0. The check must not touch the machine's real shared memory, and it should skip cleanly where that isolation is unavailable.

The fixture's Start launches the built "velkoran" directly in the temporary folder, with the system environment plus the viewer script and QT_QPA_PLATFORM=xcb. That is enough to drive the login panel. But a named semaphore lives in /dev/shm as "sem.InstanciaIniciada", and that folder is shared by everything on the machine. Listing the real /dev/shm would race with other copies of the program, including the two-copies test in this same suite. It could also wrongly pass or fail because of a leftover mark from an earlier run.

So I want the program to run over a shared-memory folder of its own. I'll give Start an optional wrapper command. When the wrapper is non-empty, its first element is the program to run and the rest are its arguments, with the velkoran path appended last. Every existing call keeps the old behaviour because the default is empty. With "unshare -rm sh -c SCRIPT", the appended path becomes "$0" inside the script. The script mounts a fresh tmpfs on /dev/shm and exits 90 if that fails. It starts the program in the background and waits until DiagIni.txt appears or the program has died. Then it lists /dev/shm into shm-running.txt. After the program ends it lists /dev/shm again into shm-ended.txt and exits with the program's status. Checking the semaphore from inside the test with sem_open would be simpler, but it would touch the very mark under test and still hit the shared-folder problem.

Delivering the termination request takes care. I send SIGTERM to the pid QProcess reports. unshare without a fork option probably execs the shell, so that pid is the shell's, which is why the script traps TERM and forwards it to the program. A trap firing interrupts the shell's wait and returns early with a signal status. So the script checks whether the program is still alive and waits a second time to collect its real exit status. Only then does it take the second listing.

Edge cases: some machines forbid unprivileged user namespaces. I probe first by running unshare with a tmpfs mount, and skip with a message if that fails, rather than reporting a false failure. If the program dies before the login panel, the loop's kill -0 check keeps the script from hanging. The test still fails on WaitForLoginPanel.

The test should pin down four things. The login panel appears. shm-running.txt contains "sem.InstanciaIniciada". After SIGTERM the process ends within the timeout with exit code 0. shm-ended.txt exists and no longer lists the mark. If the program currently leaves the semaphore behind on termination, this test will expose it. The program's own signal handling and cleanup still need a look to make sure it unlinks the mark on that path.